Two test classes, CalculateTest and ListTest, each define the same private helper. It enters a satellite longitude into the "Text6" box, presses Calculate and returns the results. The two copies are identical apart from a comment. This duplication could drift, and any other test that wants "the results Calculate gives for this longitude" would need a third copy. The step should live in one shared place that every test already uses to drive the window. The tests should keep checking exactly what they check now.

Right now CalculateTest and ListTest each have a private calculatedFor that calls m_ui.enter("Text6", …), then m_ui.calculate(), then returns m_ui.results(). Every step goes through the shared WindowUnderTest fixture, so the helper is really a fixture action that happens to be written twice. The look-angle, rounding and refused-input tests in CalculateTest use it. So do the list-row tests in ListTest, where it checks a chosen row against a typed longitude.

I'll move it onto WindowUnderTest as a const member next to calculate(). The other members it relies on, enter, calculate and results, are callable from there. I'll keep the comment that says what it gives. The call sites change from calculatedFor(x) to m_ui.calculatedFor(x). I'm choosing the fixture over a free function or a common base test class. The fixture already owns click, calculate and typeInto, so this keeps one place for "how the window is driven." Test classes would also not need to share an extra base class.

Behaviour must not change. The helper still overwrites Text6 before each calculation. The rounding test calls it three times in a row, and that still works because each call replaces the box text. The refused-input test takes its "before" snapshot through the helper and then enters other text. Its order of steps stays as it is. No new test is needed. The existing suites are the check: they should pass unchanged, with each comparison against the same results as before. I'll also search for any other test with its own copy of the helper.